When the program logs to its own log, with no file name given, the line goes into a nubivane.log beside the home directory, not into the log folder where the other logs live. The program should keep one log, in the log folder, and create that folder if it is missing.

Today AppendLogLine with an empty name writes its line to nubivane.log at the top of the home directory. The existing test only checks that this file appears there. The named logs, such as log/test.log, go under the log folder, so the program's own log ends up as a second log beside the home, apart from the rest. I want the empty name to resolve to log/nubivane.log, the same folder the named logs use. If that folder is missing, because a user deleted it or this is a fresh home, the call has to create it rather than fail or fall back to the home directory.

The test should remove the log folder first, so folder creation is exercised. It then calls AppendLogLine with an empty name, 1 as the third argument, and requires a true result. It should check that log/nubivane.log contains the line as "  own log" followed by a newline. It should also check that no nubivane.log appears beside the home, so a fallback to the old place cannot pass. Other callers that read the program log by path probably need a look as well.